The line-event handling still reacts to events the serial line never reports: send and receive thresholds, end of file, a "prompt" event that replays the prompt responder's last reaction, CTS/DSR/CD timeouts, a full transmit buffer and a DCB error. That dead surface keeps the prompt responder tied to the handler and makes it keep state it has no other use for. The line's signal is also called `lineError` even though it carries modem-signal changes too, so it should be called `lineEvent`. Only the events the line actually reports should be handled, and any other code should remain an unknown error.

Right now `LineEventHandler::reactionTo` maps every `LineEvent` to one of four kinds. The threshold events give None and leave the status panel alone. The modem changes, Ring and EndOfFile give a Status message cleared by Timer2. Prompt gives a Prompt kind, and `handle` answers it with `m_responder.respondToLast()`. The fault codes give Error, which shows the message, beeps and offers to close the line. To support the Prompt case, `PromptResponder` records every prompt in an optional `m_last` just so it can replay it, and the handler's constructor has to take the responder.

The line only reports faults and modem-signal changes while it stays open, as its own comment on the signal says. The threshold events, Prompt, EndOfFile and the timeout, transmit-full and DCB entries are probably never emitted. I could keep them as harmless cases, but they force the None and Prompt kinds, the responder dependency and the stored last prompt, and they suggest behaviour that cannot happen. So I am narrowing the event set to CTS, DSR and CD changes, Ring, Break, framing, overrun, receive overflow and parity. `Kind` keeps only Status and Error, and `handle` becomes a simple branch: Status shows the message and starts the clear timer, and everything else falls through to the alert path. Dropping the responder also removes `respondToLast`, `m_last` and the `<optional>` include. I am renaming the signal to `lineEvent` so the name matches what it carries.

The fallback after the switch stays as it is. A value outside the enum, such as 0, 9, 1012 or -1, still yields "Unknown error or event" through the alert path. With None gone there is no longer any event that leaves the panel untouched. Every call site that builds the handler with a responder, and every emit or connect on `lineError`, still needs a look and an update, including the session simulation test that raises a framing error.

The line-event tests should cover codes 3 through 6 as status messages with Timer2 started and no alert. They should cover 1001, 1004, 1006, 1008 and 1009 with their texts, and 1005 as an unknown code, all alerting. They should check that out-of-range codes are unknown errors. The prompt-replay test and the check that codes 1 and 2 leave the panel alone go away.